When an imported PLU file has a line without a comma, the error says "cena: van opsega 0.01..999999.99". That blames a price the user never wrote. The message should say the line has no comma and name the expected layout, "naziv,cena,stopa,jedinica". That way the user can see how to fix the file. The file and line number should still be reported.

Today the import of the PLU list reads a line like "Bez zareza", finds no comma, and goes on as if the price field were simply empty or zero. So it reports the price range error, "Fajl …, red 2, cena: van opsega 0.01..999999.99". That is misleading. The real fault is the line's layout, not a price value. The parser probably checks field ranges before it checks that the fields exist at all. I want a missing comma caught first, reported as "Fajl …, red 2: nema zareza: ocekuje se naziv,cena,stopa,jedinica". It uses the colon form already used for the code-page error, not the ", cena:" field form.

The dialog test ImportThatCannotBeReadSendsNothing already covers this file, bez_cene.txt. Its comment and expected third message need to match the new wording. The other cases in that test stay as they are: a cancelled dialog, a missing file, and a character outside Windows-1250. Nothing may be sent, and every message keeps the title "Greska". The parser behind the import still needs a look to find where the comma check belongs, so that a valid first line "Sok,1,2,0" still parses. I should also check whether any command-line import shares that parser and its tests.